The comparison window, the CSV export and the printed report each read the comparison inputs and run the comparison on their own. The same inputs are worked out several times, and the saved or printed figures can drift from what the window shows. The wanted outcome is that export and print use exactly the reading and result the window already holds, and that the window compares only once for each change.

Today the window keeps only a compare::Comparison in m_comparison. showLoanTerms and showResults are handed a commands::ComparisonReading built during the compare. exportComparisonCsv and paintComparison separately call commands::readComparison on the texts and first payment, then call compare::compareWays again. I want a single record holding the texts, the reading and the result, a commands::ComparisonOutcome. The window stores it as m_outcome, comparison() returns m_outcome.result, and the two show functions read the member instead of taking a parameter. The window exposes the record through an outcome() override from an interface that export and print can depend on. That override is non-const, probably because it may need to bring a pending compareSoon up to date first; I need to check this rather than assume it. The report takes the first payment from outcome.reading.inputs and no longer takes it separately.

To show that nothing compares twice, I add m_comparisonsMade and a comparisonsMade() accessor, raised once in each compareNow. A test should check that it rises by exactly one per edit, whether the edit comes from typing, undo or a month pick. It should also check that saving or printing leaves the count unchanged, and that the exported CSV matches comparison().